Sending and receiving on the socket polls before every send and recv, even when the socket is already ready. In the usual case that costs two system calls per frame where one would do. Data should be attempted straight away, with waiting only when the socket is not ready. Timeouts must still be honoured, and a closed or failed peer must still be reported as a connection error.

Today `SendAll` and `ReceiveSome` both call `WaitFor` with `POLLOUT` or `POLLIN` at the top of each loop pass, before `::send` or `::recv`. On a healthy, mostly ready socket this means one poll plus one data call for every chunk. The poll is only needed when the data call would block. I want to reverse the order. Each pass first checks `deadline.Expired()` and raises `VORNA_RESULT_TIMEOUT` if it has passed, then tries the call. A positive result advances or returns as before. A zero result or a non-retryable errno still raises `VORNA_RESULT_CONNECTION`. Only on a retryable failure do I wait. The explicit expiry check is needed because `WaitFor` no longer runs on every pass. Without it, a socket that keeps accepting partial writes could loop past the deadline.

Errno has to be captured into a local right after the failed call, because `WaitFor` makes its own system call and can overwrite it. EINTR should retry at once without polling, since the socket may well be ready. I assume `isRetryable` also accepts EAGAIN/EWOULDBLOCK, which still needs a check. One behaviour change follows: a deadline that is already expired now fails before any attempt, even if data is waiting. Tests should pin down several cases. A ready socket completes without waiting. Partial sends keep looping until all bytes are sent. A would-block socket waits and then times out. A peer close yields a connection error.